When the program is told to end by SIGTERM (a logout or `kill`), SIGINT (Ctrl+C in the launching terminal) or SIGHUP, it dies at once. The log can be cut mid-record and the window placement is not saved. It should shut down exactly as if the close box were used.

Today MainForm sets up the window, optionally installs the escape handler, calls window.Show() and returns the status. Nothing handles SIGTERM, SIGINT or SIGHUP, so the default action kills the process wherever it happens to be. That can be in the middle of writing a log record, and it skips whatever the close path normally does, such as saving the placement. The cleanest fix is to send these signals into the existing close path and not write a separate shutdown routine. Something that turns an asynchronous signal into a Qt signal delivered on the event loop can call window.close(). The close then runs between two pages, just like a click on the close box. The watcher is a local that lives across window.Show(), so it covers the whole run and is gone before MainForm returns. I still need to check that its handlers are restored when it is destroyed.

A test should raise each of the three signals while logging, after the second record is shown. It should then check that the status is zero, that the settings store got its four saved entries, and that every log line is a whole record with its full count of " , " separators.